Two render test files each carry an identical private copy of a small RGB colour struct, with its luminance weighting and its stream output for assertion messages. The duplicates can drift apart, and every new pixel-reading test would add another copy. The helper should live in one shared place.

Both test files define the same anonymous-namespace `Rgb`. It has three double channels defaulting to zero and a `luminance()` that weights them 0.299, 0.587 and 0.114. Each file also has its own `operator<<` that prints "(r, g, b)" so failing expectations show readable colours, and that operator is the only reason either file includes `<ostream>`. I want one header under the existing `support/` test helpers, next to `Process.h`, `TempDir.h` and `GlContext.h`. Both files then include it and drop their local copies and the `<ostream>` include. The header has to pull in `<ostream>` itself.

The operator should sit in the same namespace as `Rgb` so lookup still finds it when gtest formats values. It has to be inline, or defined in a single source, so two translation units that include the header don't collide at link time. The field order, defaults, coefficients and print format must stay exactly as they are, so existing thresholds and messages keep their meaning. I also need to check that no other test already defines an `Rgb` of its own. No new test is needed. Both existing suites should compile and pass unchanged, and building the two files into one binary shows whether the shared definition links cleanly.